Ogg Vorbis playback is too fragile. A chained file whose later stream has an unusable channel count or rate is refused outright, even though its first part plays fine. An Ogg Vorbis file with a damaged first page is not taken for Vorbis, so it falls to libsndfile, which leaks on a broken Vorbis header. Such files should play as far as they can. Ogg files of other codecs, such as Opus or FLAC, should still go to libsndfile.

Today `recognises` looks only at the first packet of the first page, just past the 27-byte header and its segment table. It answers true when the bytes are too short to tell. `open` opens through `ov_open_callbacks` with seek and tell callbacks, so libvorbisfile maps the whole chain up front. Every stream is then checked, and one bad stream rejects the file. After that the code has to rewind, because the mapping leaves the reader on the last stream. A damaged page anywhere can break that mapping. So I will drop the seek callbacks and read the file straight through as a stream, letting libvorbisfile take each link as it arrives.

Only the first link can be checked at open. A later bad link is caught when `enterStream` meets it: it warns on stderr, returns false, and the sound ends there. That moves the opening into a `begin` that can run again from byte 0. `rewind` probably needs to call it, which still needs a look. `recognises` will search for the Vorbis identification header anywhere in the bytes, so an Opus file stays with libsndfile. Tests should cover a chain with a bad second link playing only its first, a file with a corrupt first page, Ogg Opus being passed over, and rewinding a chain.